For intra-codec video, an unwatched capture channel copies every delivered frame into its own buffer so it can keep the latest one for the preview. That costs a full-frame copy per frame. The frame the device delivered should be kept without copying. A frame altered on the way, such as the DV 16:9 byte, must still be kept correctly.

Today keepFrame, when the codec is not long-GOP and nobody is watching, calls mLatestFrame.assign(data, data + size), which copies each frame. resetForNewRun and the watched path clear it. The device's samples now carry shareable, immutable SampleBytes, and during the add-frame hook and the data callback the VideoChannel exposes the bytes being delivered through frameBeingDelivered(). So I make mLatestFrame a SampleBytes. When mediaChannel() exists and the pointer and size I was handed match frameBeingDelivered(), I keep a reference to those shared bytes. Otherwise I copy into a fresh vector. The fallback covers any frame changed on its way here, such as the DV 16:9 byte, where the data points at a modified copy. I can't simply trust the pointer; I have to compare both data and size.

SampleBytes has no clear(), so the reset paths assign {}. Its constructor from a vector is implicit, so constructing from a vector works. A test should show that frames kept past delivery stay byte-identical while the device reuses its buffers, that every delivered video frame is shared, and that nothing is being delivered outside idle.